Long player names currently wrap in every name label. In the one-line labels, the wrapped second line shows only as a cut-off stripe under the first. Labels with room for two lines should keep wrapping long names. One-line labels should show the start of the name cleanly on a single line.

Right now makeLabel calls setWordWrap(true) for every label, whatever its geometry. The label keeps the fixed rect it is given, and text is top-aligned. So in a label only one line tall, a long name breaks onto a second line that mostly falls outside the rect, and only its top pixels show. The player-in-turn label, lblSpelareTur, is tall enough for two lines and does well with wrapping. The per-player labels, lblPlayer, are not. I would rather not add a flag to makeLabel and touch every caller. The rect already tells me what I need, so I can compare rect.height() against twice the lineSpacing() of the font the label actually uses. That means the check has to come after setFont.

In the test, lblSpelareTur should report wordWrap() true and lblPlayer[1] false. After I set a very long name on lblPlayer[1], heightForWidth at its width should stay within one line, whatever the name's length. A height exactly twice the line spacing counts as room for two lines, so that label wraps.